This tool's `--time` option should read its value exactly the way telvane-convert does. Today it has its own parser, and the local time it records lacks the UTC offset. Both tools should accept the same text and store the same full local time, offset included.

Right now `ReadTime` splits the text itself. It feeds `text.left(10)` to `QDate::fromString` in ISO form and `text.mid(11)` to `QTime` with "HH:mm:ss", requires 19 characters with a space at index 10, and calls `archive::LocalToUtc`. It then builds `options.time` from only the six calendar and clock fields, so `offsetMinutes` probably stays at its default. `ParseLocalTime` already does this work: it matches a strict digit regex, rejects invalid dates and clocks, rejects wall times that fall in a DST gap, and fills in the offset from the first matching instant. Keeping two parsers invites drift, so I'll call `ParseLocalTime` and take its `LocalTime` whole.

To get `timeUtc` I'll add a `LocalToUtc` overload that takes a `LocalTime`. I'll also have `ParseLocalTime` use the date/time variant so the gap lookup lives in one place. The call in `ReadTime` will be unqualified, so I need to check that it still resolves to the same namespace. I'm keeping the single combined error message rather than splitting it by `TimeProblem`.

Tests should cover:
- a valid time in a non-UTC zone, checking that the offset is stored and agrees with `timeUtc`;
- a DST-gap time, which must be rejected;
- a 'T' separator and wrong lengths, which must be rejected;
- an ambiguous fall-back time, which must resolve to the first instant.